Today a USB printer can only be picked by its node path (/dev/usb/lp0) or its USB serial number. Nodes shift when printers come and go, and some printers have no serial at all. Users want to name a printer by where it is plugged in, its USB location such as 2-1.4. They want it to work for both opening a printer and the station's watch for a present printer, with the usage and error texts saying so.

Right now OpenSelectedPrinter skips any interface whose node differs from the selector and whose serial is empty or differs. The station's PresentPrinter repeats its own copy of that match. I want one helper, SelectsPrinter, that returns true when the selector equals the node, the serial or the location, and I want both places to call it. Keeping two copies would let them drift apart. An empty selector should match nothing, so an empty serial or location can never match by accident. PresentPrinter already treats an empty usbDevice as "any accepted printer" before it calls the helper, so that behaviour stays the same.

The "not found" message, the --usb-device usage line and its parse error should name the location too. Tests should check that a location selects the right printer and that an empty selector matches none. They should also check that a printer with an empty serial is not chosen by an empty or unrelated selector.